When `kv2208-cli ts` cannot write its output file, it prints only "Cannot write OUT.ts". It gives no reason, such as a missing folder or denied permission. The message should also say why the write failed, so users can fix the problem without guessing.

At present, WriteTransportStream in the ts command calls WriteImageFile. When that returns false, it prints "Cannot write " plus the output path to std::cerr and returns ExitDataErr. The cause is lost. A shared helper, CannotWriteMessage(path, errno), is being introduced in model/app_paths.h and gives "Cannot write PATH: REASON". I use it here too, so the ts and image commands and the GUI all phrase the failure the same way, rather than each building its own strerror text. That means including <cerrno> and model/app_paths.h.

I am relying on errno still holding the failure from WriteImageFile when I read it right after the false return. Nothing in between should touch it, but I should check how WriteImageFile fails. If it can return false without setting errno, the reason could be stale or misleading. The exit code and stream stay the same. A test for the helper pins the EACCES text to "Permission denied".